Report labels, shapes and pictures do not come out in PDF export the way they look on the page. Text sent through the ordinary text call always comes out black, and coloured text needs a separate PDF-only call. The PDF shape control has its own list of figures that duplicates the report shape's. Graphic images accept only a plain bitmap, not a general report picture. The text call should carry the font colour for every filter, with one shared set of figures and one picture type, so exported reports keep their colours and pictures. The tests for the extra printables need to keep compiling and passing against this.

The text call on the document filter currently has no colour argument. The PDF filter's version forwards to PutColoredText with clBlack, so only code that knows about that PDF-specific call can colour text. I am folding the colour into PutText itself, placed after the font, so every filter receives the label's FontColor. The recording filter in this test file overrides PutText with the old signature. Because it is marked override, it must take the new TColor parameter or it stops compiling. It still only collects the text.

The PDF shape's own enum, TRepShapeType, becomes an alias of TRepShape::TShapeType. The filter then needs a single ShapeKindOf that covers all seven figures, instead of two overloads where the TRepShape one handles only rectangle and the two lines. The bare names qrsCircle and qrsRoundRect no longer exist at namespace scope, so the tests must qualify them as TRepShape::qrsCircle and so on. TRepGrImage's Picture and SetPicture move from QImage to TRepPicture, which the band image also uses. I would rather not add an implicit conversion from QImage just to keep old call sites short. Instead I give the test a small helper that builds a picture from a bitmap, and wrap HalfRedHalfBlue with it. The comment on SetPicture now says the control is opaque only when the picture is a bitmap covering it. The clipped 20x10 picture is smaller than its 400x200 control, so the expectation that it stays Transparent should still hold; that check is worth keeping as a guard on the new SetPicture.

The existing tests should keep their meaning. The rule, circle and round rectangle still draw and reach only their own writers. The stretched picture still fills its box, and the clipped picture still sits at natural size in both preview and PDF. A PDF-filter test alongside these should check that a red label keeps its colour and that a report shape and a centred image appear in the output.